The fuzzing seed generator builds starting inputs for packs, meshes, INI, XML, config and definitions, but nothing for HTTP response parsing. An HTTP fuzz target therefore begins from an empty corpus and rarely reaches the deeper body-handling paths. It needs realistic seed responses that cover the common ways a server frames a response body.

Today main runs SeedPacks, SeedMeshes, SeedINI and the others in turn, AND-ing each result into ok, and each one writes files into its target's folder through TargetFolder and Seed. The HTTP target gets no seeds at all. The harness probably reads the first input byte as the block size it uses to feed the body to the parser, so a response alone is not a usable seed. Each seed needs that leading byte followed by the raw response, and I'll explain that in a comment.

I want one seed for each way a body can be framed: a fixed Content-Length body, a chunked body that includes a chunk extension ("5;x=y") and a trailer header, a body that runs until the connection closes, and a 206 with Content-Range. I'll use different leading bytes (3, 1, 7, 0) so the harness tries several block sizes. The 0 byte has to be written as std::string(1, '\0'), because the string literal would stop at the NUL. Every Seed result is AND-ed into done so that one failed write is reported, and SeedHTTP is called from main like the other seeders. The harness's handling of a block size of 0 is something I still need to check.